When the record loop copies a G$ line to the GPS side file, it reads from the copy of the line that loading has just made, not from the input's own text. That work is wasted on GPS-heavy logs. The GPS handler should be able to read the line where the input holds it, and fall back to the loaded copy when it cannot.

Today read_next_line reads the raw text into a local string_view, hands it to load_line, and returns only the Flow, so the raw view is lost. handle_gps_line then works from LINE.trimmed(), the copy. trimmed_in_place already exists and can tell whether the raw text can be used as it stands. I will give read_next_line an optional out-pointer that defaults to nullptr, so the GPS pre-scan and other callers stay as they are, and write the view there whatever the Flow.

The record loop stores the view in RunState::raw_line and clears it whenever it returns, because the view is only valid until the next read. dispatch passes it to handle_gps_line. That handler uses the raw view only when its data is non-null and trimmed_in_place succeeds; otherwise it falls back to LINE.trimmed(). A test should check that the G$ output stays the same for lines that can be read in place and for lines that cannot, and that raw_line is empty after the loop ends.